Some skin names pass the name check but still break the build. A long name can push the commands that copy the host scripts, or those that clone files for multicolor designs, past the 511-character command limit. Those commands are then skipped with a "Skipped a command" notice, and the skin comes out incomplete. Today the name is only compared against that limit when global adjustments are chosen. The name check should refuse any name that would make any command of the run too long, for the chosen design, adjustments and options. Its refusal message should not mention advanced options only.

Right now `skin_name_problem` runs `name_form_problem` first. After that it checks the command length only when `settings.global_adjust == 2`, by comparing `longest_global_command` against `kCommandBufferSize`. Nothing else about the name's length is checked, so a name of 255 characters is accepted whatever the design. The existing test even asserts that. But the host script copies (`copy /y "%s" "%s"` with two script paths) and the multicolor clone `xcopy` commands each name the skin folder twice. With a long name they overflow the buffer, and `format_command` skips them.

I don't want to lower the name cap to a fixed number. The real limit depends on the design and on the advanced options, so any fixed cap would be too strict in one case and too loose in another. Instead I'll compute the longest command for a given name. I'll pull the script path, the copy template and the two clone templates out into named constants. That way `longest_host_script_command` and `longest_clone_command` measure the very strings the code formats, through `command_length`, and can't drift from them. A new `longest_command_with_name` takes the maximum of the host script length, the clone length when `is_multicolor`, and the global length when `global_adjust == 2`. Then `skin_name_problem` refuses any result `>= kCommandBufferSize`. Every other command names the folder once and has a fixed part that is short enough, I believe. That belief is exactly what the test should check.

The refusal text becomes generic: a command longer than 511 characters. The header comment for `skin_name_problem` needs updating to match. The old test line expecting 255 'n' characters to be accepted has to go, since acceptance now depends on the settings.

The new test runs, for both `kCustomSingle` and `kCustomMulti`, with `global_adjust` set to 2 and `-sharpen 0x1` as the options. It finds the longest 'n' name the rules accept below `kSkinNameSize` and asserts that it is still above 150. It then runs every stage that builds commands from the name: clearing, the longest style overlay (`kKnob` 11), the file structure, recoloring, global adjustment and scripts. It checks that every recorded command is under `kCommandBufferSize` and that nothing was skipped. With one more character it expects a skip, which shows the check is tight and not merely conservative.